When a venue runs on a database server, the phone song-request service is not ready for the server going away. During an outage a phone request should get a clear "server connection lost, try again" answer instead of a generic error. The settings poll should also stop querying the dead connection until the server returns. On a server venue, the phone search should use the room's shared background connection instead of opening its own.

Today WebRequests builds the server options from the form's data module and starts the WebServer. Timer_web_settingTimer polls ADOCon_manager->dataVersion() on every tick, whatever state the connection is in. requestSong copies the found, queued, title and queue_id fields from the form's answer into a PhoneOutcome. The form can now tell that the server is lost, and the web side can now turn a PhoneOutcome's server_lost into a 503 reply. This file has to carry that flag across, or an outage request would look like a plain "not queued".

I pass form.dm.background into so.background only when dm.on_server(). On files the search keeps opening its own connections from startFolder. On a server venue the data module's design is one window connection plus a single shared background one, and a third would break that. In the settings timer I return early while dm.server_lost(). The window's reconnect work rereads the datasets, so the settings are read again when the server comes back, and polling a lost connection would only throw. Tests should check three things. A request during an outage returns server_lost and nothing is queued. The settings timer does nothing while the server is lost. The search takes the background lease only on a server venue.